The system facade offers clocks, processor counts and virtual memory, but nothing about time zones or the date. Code that formats dates and times in local time, or writes a JSON date at local midnight, cannot get the current UTC or local date, cannot convert a date between UTC and the default time zone, and cannot read the local offset from GMT. We need these system-level date and time-zone services, plus uptime and a stored century pivot for two-digit years.

Today VSystem only exposes profiling counters, processor counts and memory services. Other code needs to know the local zone. The intl manager's new date and time formatting has to work out the offset in force at a given instant, and the JSON writer's local-midnight option depends on VTime converting local dates to UTC. So I am adding a small time-zone layer to the static facade. Dates travel as a seven-part int16 array: year, month, day, hour, minute, second and millisecond. That matches how VTime's GetUTCTime hands out its parts, so callers can fill one array and convert it in place. UTCToLocalTime and LocalToUTCTime apply the zone's rule for that date, not the current offset, so a date in another DST period converts correctly. The formatter finds the offset by subtracting the two results, and that only works if the conversion is date-specific.

Edge cases need deciding. A "no date" value (year 0 with month 0 or hour 0) must pass through unchanged, and so must a date the system cannot convert. Conversion covers parts 0 to 5 and keeps whole seconds, leaving the millisecond as it was. GetGMTOffset is cached and read from any task, so it must refresh itself once the zone's next transition has passed. SystemDateTimeChanged rereads the zone after TZ changes. Tests should pin down the round trip through a DST transition, the unchanged no-date value, a negative uptime when the clock can't be read, and the pivot year defaulting to 0.